Each product's model block is read several times in a row: for its connections, for the block itself, and for its picture. Every read parses and evaluates the same text again. Reading the same block again should be cheap. Each model handed back must still be the caller's own: it starts from the block's values, and changing or freeing one model must not touch another.

Today ts_create_model allocates a fresh ts_model for every call and then runs parseBlock, evaluateAll and fillMaterials on it, even when the text is byte-for-byte the block it just read. My plan is to keep the last block read, both its text and its evaluated model, behind a mutex. When the same text comes in again, the caller gets a copy of the kept model. I am not handing out a shared model or counting references, because callers set parameters and free their models on their own. A copy keeps that working without changing the API. The match checks the exact size and the bytes with memcmp. A failed parse returns nullptr and keeps nothing. bad_alloc still reaches the existing catch.

The test in ParametersShapeTheGeometry should create the model from kBox a second time and check that it draws with the block's own width (500). That pins down that the earlier ts_set_parameter on the first model did not leak into the kept copy. After freeing the first model, setting L on the second one should still take effect (maxX 1000). That confirms the second model is its own object and was not freed along with the first.